A PROJECT over a SELECT from a product (a join) currently gets the selection as a fully built relation. Every selected row is assembled with all of its columns, even when the projection keeps only one or two of them. This costs memory and value budget that the final result never needs. Selection from a product is moving to keep only which row of each factor was chosen. PROJECT should be able to read those chosen rows where they sit in their factors. The results must not change: the same rows and order, duplicates removed, and the same errors.

Today tableProject accepts only a Relation. It resolves the requested names to positions, and raises the project mismatch error for an unknown name. It then asks sortedKeys to build KeyEntries over the relation's PackedRows, each holding a row's place and an eight-byte key prefix. It sorts the entries by prefix, and RunSorter, with a KeyMaker, decodes rows by place to settle runs of equal prefixes and keep one of each key. If kinds disagree per column or places do not fit, projectEachRow builds every projected Row, sorts it and removes duplicates. The final rows are decoded again by place, through PackedRows::rowAt, and sent to the writer or to addRow.

The need comes from selectFromProduct. It will hand back the product itself with a list of chosen row numbers, which hold a number per factor per row, a row count and a value count, instead of a built Table. If PROJECT can take only a Relation, the caller has to build that product first, and the saving is lost exactly where it matters most.

I make the projection generic over a row source. The source offers a size, whether places fit in 32 bits, a walk over its rows with or without their places, and random access to a row by place. One source wraps PackedRows and only delegates, so the relation path keeps its cost. The other holds each factor's general rows and finds a chosen row by indexing into the numbers array, then joins the parts into views with viewsOfParts. I consider reusing ProductCursor, which now understands chosen rows. But it only walks forward, and the key sort needs access by place both in KeyMaker and when writing the result, so I keep a separate source. I prefer templates to a virtual interface so that the packed path does not pay for an indirect call per row. tableProject for a Relation and a new overload for a Product both go through projectFrom. Each passes the name, the schema and longestLine, since those come from different places for the two inputs.

On edge cases, a place is a uint32_t. For chosen rows, placesFit is true only up to UINT32_MAX, and that is what sortedKeys consults before it relies on places. The selection side only keeps row numbers when each factor's rowCount fits the same bound. A chosen row is full width, because the selection keeps numbers only when rowsMatchSchemas holds. Even so, the short-row check stays in both paths. The old views.reserve(widestRow(source)) no longer fits a generic source, so I drop it and let the views grow.

Elsewhere, Product needs chosen() and choose(), and its rowCount and valueCount must report the chosen counts. ProductCursor learns to walk chosen rows. selectFromProduct returns an Operand, and appendFactors and buildRelation must build a chosen product before it is treated as a relation or a factor. Callers that evaluate PROJECT probably need to dispatch on whether the operand is a product with chosen rows. The new overload also needs a declaration in the header.

A test should run random conditions over random products, including ragged ones. It should project the chosen rows onto one to three randomly picked attribute names, repeats allowed. Each result, or its error message, should equal projecting the built selection, so that order, duplicate removal and errors are all pinned.